When a Lua fill script uses QWfindAttribute, a marker attribute written inside a script's text (for example a string holding `<a data-lmfield="f">`) is found and replaced. This corrupts the script. html() already skips such text. The step-by-step route should find markers only where a browser sees elements, so both routes agree.

Right now tufill::findAttribute loops over every element index in qwk. It skips replacements and returns the first index whose attribute as written matches the value. It never asks whether that element sits inside script or style text. Our parser still produces elements there, so a marker quoted in a script string matches. eachTag already does the right walk: it visits only open and empty tags and jumps past the content of holdsRawText elements. The cleanest fix is to reuse that walk rather than copy the raw-text skip into a second place. eachTag offers no way to stop early, though, and I want to keep returning the first match.

So I'll let eachTag end the walk when the callback returns bool true. I'll pick that case with if constexpr on std::invoke_result_t, which means callers with void callbacks don't need any changes. Inside findAttribute, the callback records the index and returns found >= 0. I also keep the replacement check. One side effect is that matches on closing tags are no longer possible, which is what I want anyway. The test should fill a template where the same data-lmfield marker appears both in a script string and in the body. It should loop QWfindAttribute and QWreplaceElement until the result is -1, then check that the script text comes out untouched and the body marker is replaced.